The character-set check `allCharsIn` runs for every field of every point while a run is checked. With large inputs, building its membership set on each call costs more than it needs to. It should give exactly the same verdicts for every byte, including bytes of multi-byte characters, but with less work per call, so that checking stays fast.

Today `allCharsIn` builds a `std::bitset<256>` from the allowed set on every call. It marks each byte of `set`, then walks `text` byte by byte and tests membership. The byte-wise walk is sound, because every byte of a multi-byte character lies outside the ASCII sets. The cost is the concern: a check calls this for every field of every point, so per-call overhead adds up. The bitset's `set` and `test` probably also do bounds checks and abstract the word layout. I plan to replace it with four plain 64-bit words in a `std::array<std::uint64_t, 4>`. The word is chosen by `byte >> 6` and the bit by `byte & 63`, which covers all 256 byte values.

Headers change as well: `<bitset>` goes, and `<array>` and `<cstdint>` come in. The casts to `unsigned char` must stay, so that high bytes index words 2 and 3 and never turn negative. Edge cases to keep:
- empty text still returns true;
- an empty set rejects any non-empty text.

A test should pin down that verdicts do not change, especially for bytes above 127 and for the boundary values 63, 64 and 255.